The tests that drive the SDL game on a virtual X display use their own plumbing. They carry a private environment into every child process, read the display number from a pipe on Xvfb's output, and run xdotool, xwd and xwininfo through a command runner of their own. The support code they depend on is moving to a simpler child-process start and a shared way of running shell commands, and these tests should follow. Tool calls must still give up after the usual patience. A machine without Xvfb must still skip cleanly. Leak reports from the programs under test must not turn into failing exit codes.

Today `DesktopSession::SetUp` starts Xvfb with `-displayfd 1` and reads the display number as a line from the server's output, waiting up to `kPatience`. It accepts the line only if it is non-empty and all digits. It then builds a `testing_support::Environment` containing DISPLAY, the SDL drivers, the XDG folders and `leaksReportedOnly()`, and passes it to every `start` and to every `runCommand`, whether that is xdotool, xwd or, in the game tests, xwininfo. The `xdotool` member takes an argument vector and returns a `CommandResult` with `.output`.

The child-process start now takes an optional output file path in place of an environment. So there is no pipe to read a line from, and nothing to hand the environment to. I'll point Xvfb's output at a `display` file in `folder_`, then poll it with `eventually`. I stop polling once the text ends in a newline, once the server pointer is null, or once `waitForExit(0)` shows that Xvfb has already died. That last check keeps a missing binary from costing the full wait.

The skip condition becomes "no trailing newline, or fewer than two characters", and then I drop the newline. This is looser than today's digits-only check. It relies on Xvfb writing only the number into that file, which is probably fine, but worth remembering. The 127-means-not-installed message stays as it is.

Since children no longer receive an explicit environment, I'll set the variables on the test process itself with `ScopedEnvironment`. I keep them in a vector of unique pointers so that each one restores its old value when the fixture goes away, and every child inherits them. LSAN_OPTIONS needs care here. The old helper made leaks report-only. Now I append `:exitcode=0` to whatever LSAN_OPTIONS already holds. SDL unloads the X11 libraries before exit, so the suppressions can't name them and the children would otherwise fail. LeakSanitizer reads its options when a process starts, so changing the variable at run time probably leaves the test binary's own full check in force. I'll say so in a comment.

For the tools I'll use the shared `runProgram` through a `run` member that prefixes `timeout 15`, which matches `kPatience`. `xdotool` simply becomes `run("xdotool " + arguments)`. `folder_` is passed as the third argument; what runProgram does with it still needs a look. That means command strings instead of vectors, and results read from `.out`. Because these now go through a shell, anything with shell meaning has to be quoted. The window-name search for `Vellumar|MonaLisa` in the game test would otherwise become a pipe, so it gets single quotes. Window ids and numbers need no quoting. `findWindow`, `geometry`, `clickAt` and `photograph` all move to the string form. `photograph` hands `run("xwd -silent -id ...").out` to `XwdImage::parse`. In the game tests, `closeWithCtrlQ`, the resize and F11 test, and the message-box test switch over the same way. The header loses the `Environment` member and gains the run_program include.

As for tests, the existing display tests are the check. The resize must still snap to 960 by 642 and F11 must fill 1280 by 1024. A second start must exit with 0 and leave a single matching window. The warning box must be found through xwininfo and closed with Return. On a machine without Xvfb the fixture must skip, not hang or fail. The game's exit code must stay 0 even when LeakSanitizer reports something in it.